When the applet viewer is launched, the creator ID and the command line the user types in the project settings can arrive garbled if they contain quotes, backslashes, blanks, apostrophes, `$` or backticks. Each should reach the viewer exactly as typed, as one argument, so projects run with the parameters the user meant.

appletViewerCommandLine builds the viewer's command line from BuildInputs and SettingsValues. When useID is set it passes /crid with the creator ID, and it passes /cmdLine with the CmdLine text, followed by the class name. Text holding quotes, backslashes or shell characters probably gets split or mangled by the quoting as it stands. The packaging commands elsewhere are being made to pass typed values one word each, and the compiler command to pass sources named like options as files. The viewer needs the same handling. I should follow the approach used there instead of adding ad-hoc escaping here. Whether that quoting is shared or has to be matched still needs a look.

The test sets useID, fixes the creator ID as `H"\o` and loops over awkward command lines. They are embedded quotes with a Windows path, a value that looks like a /scale option, a lone double quote, single quotes, and `$HOME` with backticks. Using the argv helper, it checks that from position 10 on the words are exactly /crid, the ID, /cmdLine, the typed text and Hello. It prints the failing case, so each variant is reported separately.